Text files read line by line only treat LF and CR LF as line ends. A CR-only file, or a CR LF file converted once more into CR CR LF, reads wrongly. This reader should end lines the same way the data-file reader already does.

Today ReadTextLines wraps the descriptor in a FILE with fdopen and reads one byte at a time with fgetc. It ends a line at LF and strips a single trailing CR. So a CR-only file comes back as one huge line. A CR CR LF file keeps one stray CR at the end of every line, which would break an exact comparison like the "[Connection]" match in the settings reader. The data-file reader already had its own LineSplitter that handles these cases, so the two disagreed.

Rather than copy that logic again, I move the splitter into a shared SplitLines (toolkit/line_splitter.h), which pulls bytes through a read callback. The data-file reader drops its private copy and its buffer constants. ReadTextLines then passes a plain ::read on the descriptor, with the descriptor held by a small closer, retrying on EINTR and throwing EInOutError on any other error. The fdopen and ferror handling goes away. One new behaviour is that lines are cut at 64 KB, which the header comment must say. The settings-file docs should also note the new line ends.

Tests should pin down several cases: LF, CR LF, CR CR LF and lone CR; a final line with no end; runs of CRs that give empty lines; and an overlong line being truncated.